When the main database connection is lost, an insert that needs a new key from a generator simply fails, and its row is gone. This happens whether the key cannot be drawn or the insert itself meets the lost connection. Plain row statements already wait for the connection to come back. Keyed inserts should wait too, and the caller should be told later how the row ended and under which key.

Today insertWithNewKey runs generatorQuery through ExecuteSQL and returns its error if the draw fails. If the draw works, it runs the insert built for the first key and passes on that result. Neither path lets the row be kept. A plain KeepRow cannot help with the first case: without a key there is no finished statement to keep, so the key has to be drawn when the row is written back. I'll add an optional KeptRowWritten callback. With it, a failed draw hands the generator query and the builder to MainDatabase::KeepRowWithNewKey. A failed insert asks FollowLastKeptRow to attach the key and callback to the row just kept, probably by ExecuteSQL's own keep path. Both cases return RowKeptForReturn (-2), which is distinct from the -1 for "no generator row".

I keep rows only on the main connection (Handle() == &MainDbHandle), and only while MainDbHandleExists() is false, so that ordinary SQL errors still fail. Callers without a callback behave as before. Tests should cover both kept paths, the untouched no-callback path, and that keyField stays unset when a row is kept.